The playback and environment tests split closely related checks across separate test cases. Distance volume and the busy-voice floor are two halves of one volume rule, and the one-kind-per-cell and fire-loop checks sit apart from the per-theme and per-weather fog checks, so each pair repeats its fixture setup and reads as two stories. Fold each pair into a single test whose name states everything it covers, with every existing assertion and message kept, so that a failure points at one place and the suite stays compact.

Right now SoundPlayback has one test for volume following the distance table and the louder request of an update. It ends by checking that voice 1 of slot 0 reports status 0. A second test covers a busy voice that drops a request but keeps its volume as the floor, once with the clock starting at 1000000 and once at 0xFFFFFFC0. Further on it checks that the volume factor truncates every sample toward zero. EnvironmentFX has the same split: one test for each cell counting as one kind and a fire looping from a single request, which ends by confirming that a new map stops the fire loop together with the rain, and a separate test for fog per theme and weather. I am joining each pair into one test. The new name spells out both halves, and a short comment marks where the second half starts.

The first problem with joining them is names. The distance part already declares a local table called `cases`, and the truncation table in the busy-voice part is also called `cases`. In one function body that is a redeclaration, so I rename the truncation table to `truncated` and point its loop at the new name. In the EnvironmentFX pair, the fog table keeps the name `cases`. I need to check that the cell and fire part does not also declare a `cases` in the same scope. If it does, the fog table needs a new name as well.

The second problem is state. Each section used to start on a fresh fixture, and now it inherits whatever the previous part left behind. The busy-voice section calls SysClock::UseTestClock itself on each pass, so the clock is set before it is used. It still probably inherits m_Bank, the loaded samples and the voice statuses from the distance checks. I need to confirm that each pass loads and plays what it needs, and does not assume every voice starts idle. For fog, the previous part ends with g_EnvironmentFX.InitEnvironment(true) after clearing bank.calls, and the Stand calls for trees and buildings stay in place. I need to check that none of that changes the colour, start, end or enable values each theme and weather case expects. The section already ends by calling InitEnvironment(true) and expecting FogEnable to be 0, so reset is covered.

I am not moving shared setup into the fixture or a helper. That would keep four tests and only hide the repetition, and the goal is one test per behaviour story. The same merge is happening in the PlayerSave tests, where the second half reuses `p` and `saved` from the first instead of declaring them again. I am keeping that pattern here. I also add a blank line at the end of the file.

Every expectation and streamed message stays as it is. The distance and update-request table is unchanged. The voice-1 status check still expects 0u. The clock-wrap loop still runs over both start values. The truncation cases still map 0.5 × −3 to −1 and 0.9 × −32768 to −29491. The stop calls for 218 and 217 still appear in order, and every fog row is unchanged. What the merged tests must prove is that these values still hold when the sections run in sequence.